When an in-place save by clone is refused partway, the file does not fully return to how it was. Reserving space past the end already changes the modification date, and a failed reservation leaves the new date. Undoing the appended tail restores the length but not the date. A signal that would end the program is only held back once writing begins, so it can cut in right after the reservation. When O_TMPFILE is missing, the named temporary can be left behind. A refused save should leave the file with its old bytes, length and date, even if a terminating signal arrives.

Today PonerPorLaCola reads the file's tail, calls ReservarLaCola, and only then opens a scoped SenalesEnEspera around writing the padded tail past the old end, cloning it to offset 0, and cutting. If nothing was touched, it trims the file back to `redondeado(st.st_size)` and then to `st.st_size`. The reservation itself is a fallocate past the end, so it already bumps the mtime and allocates blocks. When ReservarLaCola fails, the function closes `lector` and returns with the new date in place. A signal delivered between a successful reservation and the start of the wait window kills the program with extra blocks and a changed date. The undo branch also fixes only the size, never the date.

So I move the SenalesEnEspera to before ReservarLaCola and keep it for the rest of the function. Every step that changes the file's metadata then runs under the wait, until the file is either cut to the new length or back to the old one. On the reservation-failure path I call DevolverFecha(fd, st) before returning. At the end of the `!tocado` branch I also restore the date after the two cuts and the fsync. DevolverFecha currently sits in an anonymous namespace in another file, next to PuedeDevolverFecha. I move it out of that namespace and declare it in the shared header, with its caveat: the kernel only lets the owner or root set the mtime, so others keep the new one. That is why I ignore its return value. Restoring is best effort and must not replace the real error code.

PonerPorClon holds its wait in a local `std::optional<SenalesEnEspera>` that is emplaced just before ClonarTramo. That misses the case where CrearTemporalSinNombre falls back to a named temporary on NFS or FUSE. From the moment that file has a name, a terminating signal would leave it in the folder. I could add another scoped guard inside CrearTemporal. But then the wait would end when that function returns, while the named file lives on until the save finishes. So the wait has to be owned by the caller and started by whichever piece needs it first. I make the optional a shared alias, Espera, with an idempotent Esperar helper. CrearTemporalSinNombre and NombrarTemporal take it by reference and call Esperar before naming anything. PonerPorClon then calls Esperar instead of emplace before the clone. The `<optional>` include moves to the header with the alias. EscribirRenombrando has to pass its own Espera to both calls.

There is an edge case when CrearTemporalSinNombre returns a negative fd and PonerPorClon falls through to PonerPorLaCola. If the named path was tried, `espera` may already be engaged, and PonerPorLaCola then constructs its own SenalesEnEspera on top. Whether SenalesEnEspera nests cleanly still needs a look. It should save and restore state so the inner destructor does not release signals early. If the named path was never reached, nothing is engaged and the behaviour matches today.

Where the undo succeeds, the fsync comes before DevolverFecha. The date change itself is not synced. That is probably acceptable, but I should keep it in mind. When `tocado` is true, the content is already new and I leave the date alone on purpose.

Tests should cover three things. A reservation rejected by a quota leaves st_mtim unchanged for the owner. A failure after reservation, for example a clone that reports EOPNOTSUPP, leaves size, bytes and mtime as before. On a filesystem without O_TMPFILE, a SIGTERM sent during a save leaves no temporary in the folder and the file intact.